When something other than an ordinary file sits where the folder lock file belongs (a symbolic link, even a dangling one, a folder or a named pipe), the program misreports it as another running instance or as an uncreatable lock. It should say what stands there, leave it alone, and tell the user to inspect and delete it.

Today `FolderLock::acquire` returns Held if the lock is already ours or `tryLock` succeeds. Otherwise it classifies the failure by `QLockFile::error()`: `LockFailedError` means HeldByAnother and anything else means CannotCreate. `QLockFile` works through the path, so a planted link, a folder or a pipe under the lock's name probably comes back as one of those two outcomes. The user then hears about another Veltora or an uncreatable lock, not the real cause. Stale-lock handling might also remove or follow whatever stands there. I want a fourth outcome, `NotRegularFile`, and a `notRegularFileLine()` that names the path and tells the user to check and delete it.

In the implementation I'll call `lstat` rather than go through `QFileInfo`, because it does not follow links, so a dangling link is still caught. The check runs after the `isLocked` shortcut, so a lock we already hold is never questioned. If `lstat` fails because nothing is there, we fall through to `tryLock` as before. The console mode needs a new case that prints the line and returns `ConfigurationStatus`. Tests should plant a link, a folder and a fifo under the lock's name, expect `NotRegularFile`, and confirm the entry and any link target are still there afterwards.